There is no way to see the raw traffic with the receiver today. Users want a console in the session window that shows the newest NMEA sentences, UBX and RTCM frames, and bad-checksum lines as they arrive, plus the commands sent. This helps them debug a receiver or a capture without an external tool.

CGpsPort already passes every decoded sentence and frame to the epoch, the fix history and CSignalHistory. Each of those keeps its own digest, and none keeps the lines themselves. Sent commands go to m_source->Write, and nothing records them. I want one more member beside m_history and m_signals that keeps the newest traffic, tagged by kind. The port exposes it read-only through a Tap() accessor, the same way it does History() and Signals(). Feeding it on the reader thread, in the same callbacks, is simpler than having the window parse things again. Rejected sentences come through the decoder's bad-sentence callback. Sends are recorded only when Write reports success, so a failed write does not look as if it reached the receiver.

The tap is written from the reader thread and from Send, under m_sendLock, and the window reads it. So it probably needs its own locking, plus a running count so the view can tell when something new has arrived. A test should replay mixed captures and check that the console's row counts per kind match the decoder's ScanCounters, including bad checksums.